Several test fixtures each build a one-colour template frame with a transparent opening, each with its own QPainter code. The copies have drifted: one clears the opening with Source composition and the others with Clear. The tests need one shared way to make such a frame, so every template fixture builds it the same way.

Today the shared template fixture header has MakeFrameForeground, which makes a shaded ARGB frame pixel by pixel. Nothing shared makes the plain case: a flat fill with the opening cleared. So each of two test setups, and two other helpers, fills an ARGB32 image and clears a rectangle with QPainter. Most use CompositionMode_Clear; one uses CompositionMode_Source with Qt::transparent. Both should probably leave the opening fully transparent, but the differences make the fixtures harder to read and keep each file pulling in QPainter.

I'll add an inline helper next to MakeFrameForeground. It takes a size, a colour and the opening rect, and it uses Clear composition so the opening ends up with zero alpha no matter what colour was under it. It returns an ARGB32 image. The header now needs QPainter, and the callers can drop it. The painter is a local that goes out of scope only after the return, so it has not finished with the image by then. A check worth having is that a pixel inside the opening has alpha 0 and a pixel outside has the frame colour.